Converting a point file reads the whole file into memory, holds every input line and every converted result until the last record, and only then writes anything. A large file, up to the 999,999-record limit, therefore needs memory in proportion to its size. File conversion should stream: read records as it goes and write output as it goes, keeping memory bounded. Everything users rely on must stay the same. The target is replaced only when complete, the input file may be the target, the report header reflects the panels after the run, and the panels show the last record reached, even when a run fails.

Today `FileRun::execute` calls `PointBatch::readFile` to load the entire source file. It then builds an `InputCells` copy of each line and a `BatchResults` entry for each record. For each record that passes screening it formats the slots as text into the source panel's boxes (`load`), runs `convertPoint`, and reads the target boxes back (`store`). Only after the loop does `writeOutput` wrap everything in `ConvertedRecords` and write either a report or a data file through an `AtomicFileWriter`. So the file, the per-line input cells and all the result texts are in memory together, and every record that passes screening also goes through the panel text boxes.

The fix is to stream on both sides. On input, a line-by-line reader replaces the batch. It still needs a count up front, because the progress bar divides by it, an empty file is refused, and the over-limit check happens before any conversion. On output, the data file can take each record's line at once through the atomic writer, which still commits only at the end. The report is harder. Its header shows the panels as the run leaves them, such as the UTM zone a first point chose or defaults written into empty boxes, so the header cannot be written first. I'll send the input and output table rows to two scratch files beside the target. At finish I'll write the header and copy the scratch bytes into the sink. I'll put all of this in its own class, `RunOutput`, so the record loop only tells it about skipped, input and converted records.

I could keep the panel-box round trip and only stream the I/O. But formatting every record into text boxes and parsing it back is wasted work. I'd rather have `ConversionRun` convert a `PointEntry` directly and hand back the target texts. That means `ConversionRun` needs a constructor taking the place of `startConversionRun`, a `setup()` holding the panels and record families, and `convert`, `show`, `shown` and a `recordNumber`, all in the conversion code. Since boxes are no longer written per record, the panels would stop reflecting the last record. To keep that behaviour, I'll call `run_.show` with the last loaded entry both after the loop and in a catch that rethrows. When no record was loaded, the entry passed is null.

One subtlety is that the split fields of the loaded entry point into the line they came from. A record skipped by screening must not overwrite that line. So I'll keep two line buffers and read each new line into the one not holding the loaded entry. Only a record that passes screening becomes the loaded one.

For edge cases, skipped records still appear in both report tables, with their input slots standing as output. For a data file, they are written as lines with their input slots. A record whose field count doesn't match its layout still throws `DataError` before conversion, after progress is updated and the entry is recorded. Cancellation is checked per record and again before finishing. With an empty target path nothing is opened, and finish throws `DataError`, so the run still fails at the end as before. If the writer is not ok, or a scratch file can't be read back, the run fails and the target is left untouched.

The reader tests need to pin down line counting with mixed endings, lines longer than a read block, a CR LF split across a block boundary, and the record limit where only blank lines past it are allowed. For the run itself, I want tests for four things. A failed or cancelled run leaves an existing target unchanged. The input file can serve as the target. The report header shows the zone chosen by the first point. The panels show the last converted record after an error part way through.